tlx1ctl can read and write a module's parameter set, but it has no way to print a parameter-set file (.tlx) without a port, and no way to check whether a file or saved read-set text matches what a module holds. There is also no record of which values were written to which module and when. I want three commands: `show`, `diff` and `log --since`. `diff` should follow the exit-status convention of diff and cmp (0 same, 1 different, 2 error). Every write should be recorded, and a recording failure reported without stopping the write.

Today the tool is table-driven. kBefehle holds each command's name, argument counts, two flags, the option it owns, its usage and help text, a preparation hook and the function that runs it. kOptionen lists every option. main parses the arguments and then runs the command, through MitPort when it needs a port. After the run it flushes stdout and returns kFehler if the output could not be written. BefehlHilfe always prints one exit-status line, "0 Erfolg, 1 Fehler, 2 falscher Aufruf", and prints the "--address A: Moduladresse (Vorgabe 1)" line for every command that takes an address.

The new commands each fit into the table as a row. `show` needs neither address nor port and has no preparation step. It reads the file through DateiSatz and prints NAME=WERT lines, so its output can go straight into write-set. `diff` needs both address and port. Its preparation step, DiffVorbereiten, loads the file, or stdin for "-", into Aufruf::satz before the port opens. That way a bad file fails before any serial traffic. `log` takes an address to filter by but never touches a port, and it owns the new `--since` option. I add `--since` to kOptionen with the placeholder ZEIT, and Aufruf gets a `seit` field in milliseconds.

The hard part is `diff`'s exit status. Under the convention callers expect, 1 means "different", but everywhere else in the tool 1 means failure. I could special-case the command name in main, but that scatters the rule. Instead I give Befehl a fehlerStatus field that defaults to kFehler, and set kAufruffehler only on diff's row. main's stdout-failure path then returns befehl->fehlerStatus instead of kFehler, so a broken pipe during diff yields 2 and not a false "different". The port and module failures inside diff must also return 2. That belongs in the command and probably in MitPort's use of the field, which I still need to check. BefehlHilfe prints the generic exit-status line only when fehlerStatus is kFehler, because diff's own help text already states its codes. The general help gets a short note about diff as well.

A related wrinkle is that `log` has an address but no port. The generic line "Moduladresse (Vorgabe 1)" reads wrong there, because log filters on the address and has no default module. So that line now prints only when the command takes both an address and a port, and log's own help explains what --address means for it, including that 9 means all modules.

For the service record, main calls Protokoll_Starten("tlx1ctl") before anything else. That way every write made through Protokoll_ParameterSchreiben is tagged with the program name. If the record could not be written, the writes to the module still went through, so aborting would be wrong. After the command runs, main prints Protokoll_Meldung once to stderr with the tlx1ctl prefix and leaves the exit status alone.

Tests should check several things. `diff` should return 0 for an identical set, 1 with one "NAME MODUL -> DATEI" line per difference, and 2 for a missing file, a module error or an unwritable stdout. `diff --help` should omit the generic exit-status line. `log --help` should not print the "Vorgabe 1" address line. `show` should run without a port. A record that cannot be written should produce exactly one stderr message while the writes and the exit status stay unchanged.